Several small low-level helpers are written out by hand in more than one place. This file has its own decimal parser for the PID file, its own retry loop for a `waitpid` call that is interrupted by a signal, and its own "remove the file, but ignore it if it is already gone" logic for the state files. Sibling code repeats the same patterns, along with `getenv` null checks and a directory test. I want each of these done one way across the project so the copies cannot drift apart. Behaviour should stay the same: PID parsing, ended-process detection and state-file clearing must act as they do now.

Three things in this file are local copies of things the shared base code should own. `parseDecimal` takes an optional leading plus sign, rejects an empty string or a doubled sign, and uses `from_chars` into an int64 that must consume the whole string. `hasEnded` calls `waitpid` with WNOHANG in a do/while loop that retries on EINTR. `clearStateFiles` removes the PID file and the address file and swallows only not-exist errors. The netlink `recvfrom` loop and `ClearState` repeat the same EINTR and remove-if-exists code, so the shared helpers belong in the base files and text layers.

My plan is to call `text::ParseInteger<std::int64_t>` on the trimmed PID text. I need to confirm that it accepts a leading "+", rejects "++" and trailing junk, and returns nothing on overflow; otherwise the PID file would be read differently. The `*pid <= 0` guard stays where it is. `hasEnded` becomes `files::RetryOnEintr` wrapped around a lambda that returns the `waitpid` result. The helper has to return the callee's type, so `got` stays a `pid_t`, and it has to keep errno intact for the fallback to `process::isProcessRunning`. `clearStateFiles` becomes a loop of `CORVANE_TRY(files::RemoveIfExists(path))`, which keeps the early return on a real error. After that the `<cerrno>` and `<charconv>` includes are no longer needed here. The helpers' headers should already be included through files and text, but I still need to check that.

Tests should cover `ParseInteger` edge cases: "+5", "++5", "-1", whitespace, trailing characters, and int64 overflow. They should also check that `RemoveIfExists` succeeds on a missing path and reports other errors, and that `Status` still treats a PID file holding "0" or garbage as not running.